The test doubles for the printer and the operating system have their small recording methods declared in the header but defined apart in the source file. Each one only counts or appends a call. They should read in one place so the doubles are quicker to follow and keep consistent.

Right now ImpresoraDoble::Dialogo and SistemaDoble's Abrir, IniciarPrograma and TerminarProceso are declared in the header and defined in the .cpp. Dialogo bumps dialogos, sets copias from copiasElegidas and returns !cancelar. Abrir and IniciarPrograma append to abiertos or programas and return true. TerminarProceso appends the code to terminaciones. Their neighbours LeerRegistro and Pitido are already inline in the class. I'm moving these four bodies into the class definitions unchanged, so every trivial double looks the same.

ImpresoraDoble::Imprimir stays out of line. It throws TarsaError when fallar is set and has a default argument, so it's more than a one-line recorder. The behaviour of all four methods must stay exactly the same. The existing ticket tests already exercise dialogos, copias, abiertos, programas and terminaciones, so those tests passing unchanged is the check. No new test is needed. Because the bodies now live only in the header, I have to remove the .cpp definitions to avoid duplicate-definition errors.